The polynomial evaluations and the column-table fills both promise gray values that are bit-for-bit the same, yet each spells out its own way of adding up the terms and clamping the sum to 0..255. The copies already look slightly different and can drift apart without anyone noticing. I want a single definition of that arithmetic used by every path. The library should also drop the convenience fitting entry points that only tests call, and take a caller's matrix when building a design matrix, so that tests can compare the plain rules against the reused workspace.

Right now this file keeps its own ClampToGray, a float clamp where a NaN sum gives 0. Each evaluation writes the sum inline. PolyvalGrayFloat, PolyvalGrayFloatOfEach and PolyvalGrayFloatAtGray form a float term and then do term + sum. PolyvalGrayFloatAtGrays writes xPowers[i] * coefficient + values[i] as one expression. PolyvalGrayInt forms a float term, adds it to a double, and truncates after its own comparisons: not above 0 gives 0, at or above 255 gives 255. The table code elsewhere has a ClampGrayFloat and a GrayOfDoubleSum of its own, and GainedGray in the rule header repeats the clamp yet again. These all have to agree to the last bit, because a tabulated image must match one evaluated pixel by pixel. Having four or five spellings of the same thing is the real hazard.

I plan to put the shared pieces in a small header, fit/gray_sum.h, that both sides include. It will hold AddFloatTerm for the float step, AddDoubleTerm for the step where a float product is widened into a double, GrayOfDoubleSum for the integer path, and ClampToGray. Every loop here then becomes one call per term. I considered keeping the inline forms and relying on tests alone to catch drift. One definition is better than that. It also settles in one place exactly how the product and the add are written. That probably matters, since a compiler may fuse a product and sum spelled as one expression differently from one split over two statements. PolyvalGrayInt has to keep its float product before widening, and it has to keep its NaN and out-of-range behaviour, so that NaN and huge sums never reach the int conversion. Whatever goes into GrayOfDoubleSum must preserve that ordering.

On the fitting side, Polyfit and SolvePolyfit are thin wrappers over FactorPolyfitDesign and SolvePolyfitInto. As far as I can tell only tests use them, so they move into test support, and the header comments are rewritten to describe SolvePolyfitInto and the workspace directly. PolyfitDesignMatrix returns a fresh matrix. I want it to fill a caller's matrix instead, as FillPolyfitDesignMatrix, so the plain rule and the workspace share a shape. FactorInto then takes a fill callable rather than a cube function. FactorPolyfitDesign passes FillPolyfitDesignMatrix directly. The workspace passes a lambda that calls FillDesignMatrix with its cached Cube. The row and column checks, including the overflow guard that throws bad_alloc, stay ahead of the fill as they are now.

The edge cases are NaN sums, which must give 0 on both paths, and sums far beyond int range on the double path. There is also the asymmetry at 255: the float path clamps with a greater-than test while the integer path clamps with an at-or-above test. I should keep that asymmetry exactly as it is. Empty samples and a zero column count still return before any fill.

Elsewhere, the table fill code drops its private clamps and uses the header. It is gaining a plain fill next to the SSE2 one, selectable for tests. GainedGray becomes ClampToGray of the product. The polynomial test switches to filling a matrix and to the Polyfit from test support.

Tests should pin down that every evaluation path, the plain and SSE2 table fills, and PolyvalGrayInt against the integer table agree bit for bit over all 256 grays, with NaN, infinite and huge coefficients included. They should also check that FillPolyfitDesignMatrix gives PowerOf(x_i, j) exactly, with and without a NaN abscissa. Finally, the workspace fit should equal SolvePolyfitInto on a freshly factored design.